Reading samples costs too much per row. Every row handed out copies or compares its whole date text just so a released read can later find its place, and it parses the clock from scratch even though consecutive rows almost always share their day and hour. Reads are cut into short slices, so this per-row cost directly limits how much gets done per slice. I want per-row work made cheaper while released reads still resume exactly where they stood. That includes runs of one time written two ways side by side (with and without seconds, with a space or a "T").

Today `SampleStream::next` calls `remember` on every row before anything else. It compares the date text with `lastDate`, and whenever the text changes it assigns a fresh copy into that `std::string`. Then `when` compares the first ten characters against the cached day, calls `dayStart` when the day differs, and calls `clockSeconds` for the rest. The place kept for a released read is the text of the last row plus the count of rows with that exact text. The order is by text, so the resumed read starts at that text and passes over that many rows. The text is only needed at `release`, yet it is maintained on every row.

My plan is to keep the text out of the row loop when dates are parsed. For those field choices, a readable date is already known by its seconds, so I count rows by a small key instead of by text. The seconds alone are not enough, because "2024-03-01 10:03" and "2024-03-01 10:03:00" give the same seconds with different text. The same holds for "23:59:59" written after a space or after a "T". So the key holds the seconds, the length, and the characters at positions 4 and 10. Those should determine the text of any date `when` accepts. I still need to check that `dayStart` accepts nothing else that varies, such as a differing separator at position 7. Then `release` reads the text once from column 0 of the row the statement stands on, which is the last row handed out. The new `onRow` flag is there so this happens only when such a row exists. With `ValuesOnly` no date is parsed, so those reads keep counting by text as before.

Rows that `when` rejects are skipped and never handed out, so the place is never one of them. When one turns up, I reset `lastKey` so the next readable row starts its count at one. In text order, anything after an unreadable row has a different text, so this is correct. I also need to confirm that the pass over rows on resume leaves `lastKey` and `sameDate` consistent with what `next` will count from there.

For the parse itself, I widen the cache from the day to "yyyy-mm-dd HH" and compare its 13 characters as two overlapping 8-byte loads, bytes 0–7 and 5–12. That avoids a library call per row. Both accepted lengths, 16 and 19, cover the 13 bytes. When the cached prefix differs, I run `dayStart`, require a space or "T" at position 10, and require the hour to be two digits from 0 to 23. On every row I check the ':' at 13, and at 16 when the length is 19. Minutes and seconds must be two digits from 0 to 59. This has to accept and reject exactly what `parseSampleTime` does. I should check that the old `clockSeconds` has the same bounds, the same separators and the same handling of 16-character dates. Otherwise rows would move between skipped and read.

This also sets up another case. A cached hour whose prefix matches but whose minute part is malformed must still be rejected, and the ':' check at 13 runs outside the cache for that reason. Digits are tested with unsigned subtraction, so any non-digit byte fails.

The released-read test should pin the new boundaries. I extend its dates with "2024-03-01 10:03" next to the same time with seconds, and "2024-03-01T23:59:59" twice after "23:59:59". Released reads then have to tell equal seconds with different text apart. The expected row counts rise from 10 and 8 to 13 and 11, and the sliced and whole reads must still match for every source and field choice.